The main window always opens maximised at its fixed built-in size. It forgets where the user last put it, and it never returns maximised or full screen as it was left. There is no command to go full screen or to close the document. Save As HTML is hidden from the File menu and can only be reached by F10. At 125% or 150% scaling the text and window come out the wrong size or blurred. The window should reopen as it was left, and start at a sensible centred size the first time.

Right now the constructor sets a hard-coded geometry of 266, 222, 696, 480, and main then calls showMaximized. Whatever the user does to the window is lost at close. The Save As HTML action is kept invisible. Its F10 key survives only through a separate QShortcut made by keepShortcutWhileHidden and stored in saveAsHtmlKey_, which the load has to enable alongside the action. The font is set to a pixel size of 12, so it does not follow screen scaling.

I want the window to remember its place. The constructor will compute a place from folders_.windowPlace with placeForNewWindow and keep it in a place_ member. Only its normal geometry is applied at construction. The actual showing goes through a new showInPlace member, so the window is maximised or made full screen only at the moment it appears. main calls form.showInPlace() instead of showMaximized. On close, FormClose calls saveWindowPlace. It writes the window's current place, but only if the window was ever shown (shownOnce_) and the path is not empty. If the current normal size comes back zero or negative, which can happen for a window that was maximised the whole time, I fall back to place_.normal so the saved record still holds a usable normal geometry. A write failure is swallowed on purpose. A message box at exit is worse than simply starting fresh next time.

Save As HTML becomes an ordinary visible File menu item with its keys on the action itself. That makes the keepShortcutWhileHidden helper and the saveAsHtmlKey_ member pointless, and both go. The UI test that looked up the QShortcut has to change: after a path-argument load it should assert that mSaveAsHTML is visible and enabled. While I am in the File menu I add a Close command and a Full Screen toggle, held in closeItem_ and fullScreenItem_. The toggle's check mark must follow the real window state, not just clicks on it. The desktop or a keyboard shortcut can leave full screen too, so I override changeEvent and sync the check on WindowStateChange. The check has to tolerate the item not existing yet, since state changes can arrive during construction.

For scaling, the font moves to 9 points. main sets the PassThrough rounding policy before QApplication exists, because Qt ignores it afterwards. It also sets the desktop file name so compositors match the window to its menu entry. A LoadingCover is declared and exposed through an accessor. It probably covers the view while a document loads, and tests can then reach it directly.

Tests should check these points. The Save As HTML action is visible and enabled after a load. The Full Screen item's checked state tracks isFullScreen. A window that was never shown writes no place. A place saved while maximised still reopens with a sane normal size. A missing or unwritable place file leads to a first-start layout rather than an error.